When kelvaris runs headless as a systemd service with a watchdog, systemd restarts it whenever the alarm server freezes. The engine then sits in a blocking D-Bus call until the call's time-out, and no watchdog feed is sent during that wait. This is wrong, because the service itself still answers: its socket keeps responding to checks. What is wanted is for the watchdog to mean "the service is answering". It should keep being fed through a frozen alarm server, and it should still starve when the engine cycle or the socket thread truly hangs.

Today CSystemdNotifier::CycleDone is the only place that feeds the watchdog. It sends WATCHDOG=1 at most once per quarter of WatchdogSec, and it does so only when an engine cycle finishes. A cycle blocked in CDBusServerCommand::ExecuteCommand, waiting on m_connection.call with m_timeoutMs against a stopped alarm server, sends nothing. The seqpacket thread's health is never checked at all. I could shorten the D-Bus time-out or feed from inside the call, but either one blurs the line between a real hang and a slow peer.

My plan is to split "is it alive" from "send the feed". Each part records a beat. The engine beats in CycleDone, and the socket thread beats on every epoll loop, with the wait capped at one second so it beats even when nobody asks. While a D-Bus call is in flight, a scoped marker records how long the engine has been waiting on the server. The notifier gets its own feeder thread that checks at an eighth of the interval and sends WATCHDOG=1 only when a pure rule says yes. The destructor has to stop that thread and join it. The seqpacket server marks the socket as watched in Start and unwatched in Stop, so a daemon that does not serve the socket is judged on the engine alone.

The rule takes the engine's beat age, the server-wait age and the socket's beat age, where -1 means not watched or not waiting, plus the watchdog interval. The tests should pin these cases down with a 30000 ms interval. Beats at 900 and 500 are alive. An engine age of 14000 with no socket is alive. An engine age of 16000 outside a call is dead. The same age with a wait of 4000 is alive, and with a wait of 8000 it is dead. An engine that never cycled is dead. A socket beat age of 7400 is alive and 7600 is dead, so the socket's cut-off falls at a quarter of the interval. The tests should also check that an unwatched part reports -1, and that the waiting marker reads at least zero while it exists and -1 after it is gone.